The picture control's focus frame should appear around the picture when Tab moves the focus to it, and disappear when the focus leaves. This should happen with nothing else repainting the panel, because keyboard users rely on the frame to see where they are. The click-versus-drag and key handling should also behave exactly as today, but be checkable without a live window.

Today PictureWindow owns kFocusGap and kFocusWidth only so that Panel can include this header and work out the frame in drawFocusFrame with a loop of FrameRect calls. Nothing describes the frame's area as data. So a focus change has no precise rectangle to invalidate, and the frame probably depends on some other repaint to show or clear. I'll move the frame geometry into a small pure module, FocusFrame.hpp. It gives the strips to fill and the bounds to invalidate. The panel then fills the strips and can invalidate just the frame when focus moves, and the constants leave this header.

The mouse state, leftButtonDown_ and pressedAt_, is handled inline in handleMessage, which makes it hard to test. It moves into a ClickOrDrag member with press, move, release and cancel. It gets the drag-distance test injected, so GetSystemMetrics stays in the window code. The new pointOf helper builds the Point from lParam.

Some behaviour must stay as it is. A move counts as a drag only while MK_LBUTTON is held. A click needs the release to fall inside the client size. The release must be decided before ReleaseCapture, because WM_CAPTURECHANGED calls cancel. Keys move to PictureKeys.hpp, and the header comment should point to both modules.

A pixel test should check the frame's inner and outer pixels and corners, which should be the highlight colour when the picture is focused and white when it is not. The gap and the pixels beyond the frame should stay white either way, with no explicit invalidation.